Once a heat log is imported and the model is calibrated, there is no way to see how a single logged heat behaves on the equilibrium diagram. Today the chart can draw only the planned blow's simulated path. When a heat is chosen in the calibration sheet, the diagram should draw that heat's path, simulated under the fitted k and L, along with its measured stage ends. Each needs its own legend entry, shown only while there is something to show. That lets the user judge the fit against real data.

ChartMarks today owns the target line and ring, the simulated blow's line and its stage-end markers, and the stage points. In raise() it re-attaches all of them in a fixed order so they stay above the curves. The only path it knows is the plan's own simulation, through showSimulation, and that hides the line's legend marker when the path is empty. Calibration needs a second, independent mark: the chosen logged heat's path under the fitted constants, and its measured ends, which are the truth the parity plots compare against.

I'll add two series in the constructor, built with the same markSeries helper. One is a dashed orange line named loggedHeatPath. The other is orange rectangles with a black border named loggedHeatEnds. The different colour and marker shape keep the logged heat apart from the simulated path and its ends. Both go into raise() after the simulated marks and before the stage points, so the stage points stay on top. Unlike the simulated ends, both get legend entries: the measured points mean something different from the path, so each needs its own label. showLoggedHeat replaces both series, and per series hides the legend markers when it is empty, so empty lists remove the mark and its legend entry. It is kept separate from showSimulation because a heat can be shown while simulation is off, and the two must not clear each other.

Beyond this, the header needs the method, the members and the two accessors for tests. EquilibriumChartView forwards the call and then updates the carbon range, since a logged heat may reach lower carbon than the plan. The calibration panel's row selection has to drive it. A test should pick a heat row and check that the path has more than the stage-end count of points, and that the ends match the measured stages.